Several test rigs repeat the same snippet to make the fake serial port answer a written frame after the write, as a real line would. Some also keep helpers that nothing uses. The delayed-reply behaviour should be defined once, on the fake port, so the rigs stay small and behave the same way.

In the main-window rig, `answer` sets `port.peer` to a lambda. When the written bytes match, the lambda queues `port.feed(reply)` through `QTimer::singleShot(0, &port, ...)`. The command rig has the same helper copied in. Other tests write the singleShot-and-feed line inline in their own peers. The main-window rig also has `tx()`, `rx()` and an overload of `click` that presses a member of a `QButtonGroup` by index. These are probably unused now, so I want to confirm no test calls them before I drop them.

I'm putting a deferred feed and an `answer` on the fake port itself. Another option is a shared base rig, but that would not help the tests that build their own peer lambdas. Once both exist, I delete the rig copies and the `QTimer` include that only they needed. Callers then use `port.answer(...)` or `port.feedLater(...)`.

The reply still has to arrive after the write returns, never inside `output`. The zero-delay timer, with the port as its context, keeps that. Replies queued this way also still arrive in the order they were queued.

Existing tests, such as the select and chunked-reply cases, should still pass once they call `feedLater`, and pin this behaviour down.